Reading the schedule document has no single shared rule for three things. The first is how a boolean flag's text is read. The second is which Monday a schedule's week falls on. The third is the hour that divides one schedule day from the next. Each reader works these out for itself, so the same document can be read differently in different places. I want one documented definition of each that every reader uses.

Today this header only gives the building blocks: SameTrimmedText, WeekdayIndex and WeekdayIndexAfter, and the weekday and name tables. There is nothing for "is this flag true", "the Monday of this schedule's week" or "the day-boundary hour". Readers probably rebuild these inline, and that is how they drift apart. I'll declare IsTrueFlag as a trimmed, case-insensitive match on "true" on top of SameTrimmedText. Anything else, including the empty text, is false. The header note says the few flags that must read exactly "true" or "false" are compared untrimmed by their readers. That goes with the new untrimmed node-text readers in the XML helpers. WeekMonday returns the start date itself when it is a Monday, otherwise the next Monday, always at 00:00. BoundaryHour is just the start's hour, with minutes ignored. Both are defined here so their meaning is written down once.

Tests should cover each weekday, including Sunday giving the next day. They should also cover a leap day, a year rollover and the zero DateTime, plus hours 0 and 23 with minutes dropped. For flags they should check mixed case, surrounding blanks, near misses like "tru" and "truee", and a non-ASCII letter that must not fold. I'm also turning the runtime check that LabourClassCodes matches LabourClassNames in length into a static_assert. That lets the old name-table tests go.